Record stores saved before store names were folded are lost after the upgrade. Opening such a store looks only under its folded file names, so it reports "not found", or, when creation is allowed, starts a new empty store that the next save writes over the old data. A store found only under its earlier names should still open with its records. A read-only open should read it where it is and leave its files untouched. A writable open should bring it over to the folded names, and an interrupted move should be finished on the next open. The state should also stop keeping a last-modified time.

Today `RecordStoreState::open` stats the index under `location.indexPath()`. On ENOENT without `create` it returns NotFound. With `create` it goes on to `load`, which makes an empty store. Neither path looks at the names a store had before folding, so an existing store under those names disappears from view or gets shadowed. Every mutating call (`add`, `set`, `remove`, `clear`), plus `load` and `adopt`, also takes a `now` that feeds `m_lastModified`. That timestamp and its parameter go away in this work, and the callers in the record store drop their clock along with it.

My plan is for `open` to ask the location for its earlier form. When the folded index is missing and an index exists under the earlier names, a read-only open builds the state on the earlier location and reads it in place. A read-only open takes no lock and must not write, so moving the files there would be wrong. A writable open first takes the folded names' lock, then calls a static `moveFromEarlierNames`. That function also takes the earlier names' lock, so a program still using those names is kept out while the files move. It renames the record files first and the index last. As long as the index still sits under its earlier name the move counts as unfinished, and the next open picks it up again. Records that already moved are simply not found under the earlier names. I rejected reading the earlier names permanently, because writes would then keep landing under unfolded names.

Some edge cases need care. If both the folded and the earlier index exist, the folded one wins, because the earlier names are only checked on ENOENT. The NotFound check has to skip a store that exists only under its earlier names, so `create` never makes an empty store over it. If the earlier lock is held, the open reports Locked; any other lock error reports Failed. The header comment on `open` should describe this behaviour. The `now` parameters and `lastModified()` come out of the header and its callers. `deleteRecordStore` in the caller no longer passes a time and no longer collects deleted ids for listeners. Anything else that still reads a last-modified time from the state still needs a look.

Tests should cover these cases. A read-only open of a store under its earlier names returns its records and leaves the files where they are. A writable open moves the records and the index to the folded names. A half-finished move, with some records moved and the index still under its earlier name, completes on the next open without losing records. A held earlier lock yields Locked. Opening with `create` when only an earlier-named store exists yields its data rather than an empty store. Existing round-trip tests need their `now` arguments dropped.